Source files that aren't uniformly encoded come out garbled. If a file without a byte-order mark is mostly Windows-1252 but also has some UTF-8 lines, for example because it was edited in both an old and a new editor, every line is read as Windows-1252. The UTF-8 lines then show as mojibake, such as "GrÃ¶ÃŸe" in place of "Größe". Files saved as UTF-16 with a byte-order mark, in either byte order, are not understood at all.

Both kinds should read correctly, so that their text survives when the file is processed.

Right now DetectEncoding makes one choice for the whole file. A UTF-8 mark, or well-formed UTF-8 throughout, means Utf8; anything else means Windows1252. FromBytes follows that choice. After DecodeValidUtf8Into fails, it throws the attempt away and decodes every byte with DecodeWindows1252Into. So one stray 0xE4 in a comment turns every correct UTF-8 line into mojibake. There is also no UTF-16 branch, so a UTF-16 file is run through the UTF-8 check and, probably, ends up read as Windows-1252.

For the mixed case I'll keep the file-level verdict as Windows1252 but decode each line separately. CR, LF and NUL never occur inside a multi-byte UTF-8 sequence, so splitting on them first is sound. Each line gets DecodeValidUtf8Into, falling back to Windows-1252 when that fails, and the line-end bytes are copied through unchanged. I'm not guessing per byte, because a run of valid UTF-8 sequences inside a Windows-1252 line is most likely real ANSI text.

For UTF-16 I'll detect the FF FE and FE FF marks before the validity check and add a DecodeUtf16Into that pairs up bytes. It leaves surrogates as they are, keeps the mark as U+FEFF so the output gets a UTF-8 mark, and turns a trailing odd byte into U+FFFD. The existing buffer still fits every case, because no decoder produces more code units than it reads bytes. The enum, the header comments and the fuzz target's oracle need updating as well. The oracle should check UTF-16 by rebuilding the pairs, and check the other files line by line.

The tests need to cover four things. A file that is all valid UTF-8 except one Windows-1252 line is detected as Windows1252. In a mixed file, the UTF-8 lines decode as UTF-8 and the others as Windows-1252. A line holding both a valid UTF-8 pair and a stray byte falls back entirely to Windows-1252. UTF-16 in both byte orders keeps the mark, line ends and a surrogate pair intact, and gives U+FFFD for an odd final byte.